The gbasegen tool no longer builds because the generator code it calls (symbol sheets, base-description parsing, the graphic base writer) now lives under the sardon top-level namespace. The tool's entry point needs to follow so it compiles and behaves as before.

Right now `main` reaches the generator through `sitedoc::gen::writeSymbolSheets`, `sitedoc::gen::parseBaseDescription` and `sitedoc::gen::GraphicBaseWriter::write`. Those declarations are probably wrapped in an outer `sardon` namespace now, so the unqualified `sitedoc` lookup from the global scope fails. I'll fully qualify each call as `sardon::sitedoc::gen::...`. A `using namespace` or a namespace alias near the top would be shorter, but writing the full path at each of these few call sites keeps it explicit and avoids pulling the whole namespace into `main`.

Nothing else in the function changes. The `--symbols` branch still creates the directory with `QDir().mkpath(args[2])` first, and on failure it still prints the same message and returns 1. The parse/write path keeps its error string and exit code. I still need to check that the headers included here really declare these symbols under `sardon` and that other callers are updated too. The build itself is the test. A quick run of both modes should confirm the exit codes and messages are unchanged.